Several items in the viewer's pose menu do nothing. "Record", "Toggle random motion", "Toggle spinning motion", "Set motion angle...", "Set motion timeout..." and "Toggle animation" are wired to empty handlers. The R key is documented to toggle random motion, so it has no effect either. The motion angle and timeout are saved to settings, but nothing uses them.

These features should work again. Record should start a video capture of the canvas, or tell the user to install ffmpeg when it is missing. The two motions should rotate the view, with at most one running at a time. The two dialogs should let the user change the shared angle and interval. Toggle animation should cycle through the selected shapes.

Right now the mediator builds all these actions and connects them to slots, but videoStart, toggleRandomMotion, toggleSpinningMotion, the two dialog slots and toggleAnimation have empty bodies. The only motion state it keeps is two plain ints, _motionAngle and _motionTimeout. The constructor reads them from "viewer/motion/angle" (default 1) and "viewer/motion/timeout" (default 50), and the setters write them back, but no object ever consumes them. The action pointers also hold names like _randomMotion and _animation. I want those names for the real objects, so the actions become _toggleRandomMotion, _toggleSpinningMotion and _toggleAnimation.

The mediator should own the working parts as unique_ptrs: a ViewerRandomMotion, a ViewerSpinningMotion, a ZebRenderingVideo and a ViewerAnimation. The ints then go away, and the motions become the single source of truth. setRandomMotionAngle and setMotionTimeout push the value to both motions and still save it. The getters read it back from the random motion, which means they can no longer be inline in the header. A small motions() helper returning a std::array of the two ViewerMotion pointers keeps the setup and the wiring loops short. The animation gets a default config in the constructor, circular with a 1000 ms timeout.

In initialize(), each motion has to follow the current rotation. It listens to the canvas's rotationChanged and poseChanged, picking the matching setRotation overload, and to the pose panel's rotationChanged. Its own rotationChanged drives the canvas and the panel. I also cross-feed the two motions, so switching from one to the other does not snap back to a stale rotation. The animation repaints the canvas on currentIndexChanged. I connect the canvas's painterRemoved to ViewerAnimation::removePainter so the animation never keeps a pointer to a deleted painter.

For the toggles, I considered stopping the other motion unconditionally. That is harmless, but stopping it only when we are about to start this one reads more clearly and keeps the rule "at most one runs". The dialogs use QInputDialog::getInt with bounds of -180 to 180 degrees and 0 to 10000 ms, and they apply the value only when ok is set. videoStart checks ZebRenderingVideoThread::isEncoderAvailable before initializing the video on the canvas. Otherwise it shows a critical message box pointing to the ffmpeg download page.

toggleAnimation is the subtle one. If the animation is running, toggling just stops it. Otherwise it opens ViewerAnimationDialog, seeded from the saved "viewer/animation/timeout" and "viewer/animation/stepSize" settings, and bails out if the user cancels. It then collects the canvas's painters that are ShapeViewerPainterGL and selected. When some are selected, it replaces the painter set, applies the config and saves it. When none are, it keeps the previous painters and the previous config and toggles anyway. That matches the header's promise to start over "the previous ones when none is selected". The header needs forward declarations, the array include, the new members and getters for the motions and animation, and updated comments on the slots.

Tests should pin down a few things. Both motions get the settings values at construction and after each setter, and the settings are written. Starting one motion stops the other, while stopping one leaves the other alone. Cancelling the animation dialog leaves the animation state unchanged. With no selected shapes, the previous painter set is kept. A removed painter leaves the animation.